Several data holders in the print and memo code use the suffix "Spec" for what are just the contents of a document, or the entries of a button table. Examples are the compatibility sheet, the memo document and the memo buttons. The name misleads readers about what these structs are. They should be named for what they hold, with printing behaviour unchanged.

Today printbtnClick in Taisyofrm fills a print::CompatibilitySheetSpec and passes it to composeCompatibilitySheet. That struct holds the client and partner names, the chart pointers, the memo lines and the practitioner footer fields. It is plain page content, not a specification, so I am renaming it to CompatibilitySheetContent and the local to content. The partner branch keeps its "お相手" fallback. MemoDocumentSpec gets the same treatment, and so does MemoButtonSpec in Tmemofrm, which becomes an entry of a table.

This is a pure rename. The header declaration, the composeCompatibilitySheet and composeMemoDocument definitions, and every caller have to move together: Taisyofrm, TopicTimingWindow, Tmemofrm, and the tests. Otherwise the build breaks. I will grep the project for any remaining "Spec" users of these types. No behaviour changes, so the existing tests should pass untouched apart from the renamed locals. The page-count and one-page-sheet assertions are still the right checks.